Every drawing surface (screen, printer, image and vector files) goes through the drawing primitives, and these paint straight onto a QPainter. The vector file writer therefore only sees what Qt made of each stroke. For arcs it has to work backwards from Qt's cubic curves to recover a radius and angles, and it hooks into Qt's painting for texts and pens. This is fragile and inexact. The primitives should state plainly what they draw (a segment, a run, an arc, a text, a halo), so that each surface renders it in its own way. Screen and image output should look exactly as they do now.

Today `Pennino` holds a `QPainter&` and speaks Qt directly. `penna` builds a `QPen` with round caps and bevel joins for a solid line, or flat caps for a dash pattern. `tracciasegmento` calls `drawLine`. `tracciatratto` fills the run's outline with `contornotratto` when the pen is wider than 1.5 and the engine is the raster one, and otherwise calls `drawPolyline`. `tracciaarco` builds a `QPainterPath` out of arc pieces. Halos come from the free function `disegnaalone`. The vector writer sits under the painter, so it has to undo Qt's choices. `raggioangolo` recovers a radius and angle from `puntoqt` by repeated correction, and that only comes back to within Qt's own stray from the circle.

I want to put an interface between the two, kept in a header of its own. It offers a fill, a segment, a run, an arc with its centre, a text style, a halo and a text. The pen becomes a plain description: colour, width and a pattern index, which `penna` can hand over as a `Motivo`. A QPainter-backed implementation keeps everything Qt-specific. That covers the cap and join choice with its reasoning, the raster outline shortcut, the arc split into pieces of at most 22.5 degrees, and the halo outline. The vector writer can then implement the same interface and write true arcs and texts. It only needs a resolution-only device to measure fonts on. The alternative is to keep intercepting at the paint engine and improve the inversion, but that keeps fighting Qt's approximations.

Some edge cases need care. The outline-fill shortcut gives the same shape only for a solid, round-ended pen, so I guard it on that explicitly and not on width alone. The pen description should also be able to ask for flat ends and sharp joins, which Qt renders with `FlatCap` and `MiterJoin`. Brushes have to be reset before stroking, because a shortcut may leave one set. The finite-value check in `ammesso` and the skipping of zero radii stay in `Pennino`, so no backend ever gets bad coordinates. Empty texts should draw no halo. `scrivibase` takes the output in place of the painter as well, and every caller that builds a `Pennino` from a painter needs to wrap it in the painter-backed output. The header no longer needs `QPen` or a forward `QPainter` declaration.

For tests, I want images rendered before and after to compare identical for segments, wide runs, dashed runs and arcs. A recording output should show that held-back texts send every halo before any text. It should also show that an arc arrives with exactly the radius and angles given, and that non-finite input reaches the output not at all.